The card class currently mixes two concerns. One is the driver-facing card state. The other is everything tied to the Windows display: the DirectDraw handles used for the display-mode query, the buffer that computed window masks are built in, and the covering-window list from the last mask. Because of this, the card header pulls in DirectDraw and cover-list headers.

The overlay, overlay-with-values and mask operations should keep their behaviour but live beside the card rather than inside it. The display-mode query should also stop loading ddraw.dll while the card's lock is held, so a slow library load does not block the card's other operations.

Today the overlay member takes cardLock on entry and keeps it for the whole call. It reads the current display settings into a DEVMODEA and fills the OverlayRequest. It then calls queryDisplayMode on the card itself, which may LoadLibrary ddraw.dll under that semaphore. Only after that does it map the camera and send the request. The ddraw fields (ddrawModule, ddrawCreate, ddrawTried, ddrawLoadable), maskBits and lastCover all sit in the card, documented as living under cardLock. The private sendMask helper exists only so that mask and windowsMaskEx can share it.

I want to turn overlay, overlayEx, mask and windowsMaskEx into free functions that take the card. The display-side state moves into a separate per-card display object that the mask and overlay code reach through an accessor, and queryDisplayMode takes that object instead of the card. In the overlay path I move the lock to just after the display-mode query. overlayCamera reads card state and sendRequest uses card.device, so both stay under the lock. The camera encoding also stays the same: negative becomes 0, otherwise camera + 1. overlayEx keeps its lock at entry and its payload order.

The catch is that the ddraw tried/loadable flags are no longer protected by cardLock during the query. How the display object guards them against two overlays on the same card still needs a look. virt2Phys also leaves the class declaration, and its new home and callers need checking, along with every caller of the old members. The shared-cache part of the display-mode query now takes its storage from moduleState instead of a static pointer to a new cache.

Tests should pin down that overlay still fills bytesPerPixel and bytesPerLine and maps the camera as before. They should also check the overlayEx slot ordering, that mask returns 1 in test mode without touching the driver, and that windowsMaskEx still redraws only when the cover list changes.